At present the program can only produce student forms (such as the identification form) by opening the window and going through the report menus. We want a command-line mode that writes the chosen forms into a PDF file and exits, with no window and no display. This would allow batch use, scripting and testing of the report output. The new options should be listed in --help and should be checked like the existing ones.

Right now parseStartupOptions walks the arguments and knows only --home, --demo and --help. Anything else is an error with a Turkish reason. runProgram resolves AppPaths, creates the data folder and then goes into the GUI. The PDF options (--pdf FILE, --form ...) belong together, so I want their parsing and checks kept in one place instead of spread through this loop. So before the existing checks, each argument goes to a batchpdf::takeOption helper. It returns Taken, Failed or (otherwise) lets the argument fall through to the old handling. Once the loop ends, the result comes from batchpdf::validate on options.pdf rather than a plain true. That check catches a --form given without --pdf, or the reverse, and reports the same Turkish error path. The help text gets a %2 slot filled from batchpdf::helpText(), so the option documentation lives next to the parser.

In runProgram, a requested PDF run calls batchpdf::run with the resolved paths and returns before the data-folder mkpath and any window code. StartupOptions gains the pdf field. main sets QT_QPA_PLATFORM=offscreen when a PDF run is requested and the variable is empty, so headless machines work. Tests should pin down option parsing: a value missing after --pdf, and the old options still working when mixed in. They should also check that help contains the new text.